Some FITS writers put local clock time in DATE-OBS without writing any zone offset, and then give the real UTC time in a UT-OBS card beside it. Today a zone-less DATE-OBS is always taken as UTC, so such files read with a moment that is hours off, sometimes on the wrong day. When UT-OBS disagrees with a zone-less DATE-OBS by a clock-zone amount, the UTC time should come from UT-OBS, and the reported time cards should say that DATE-OBS is local time. A UT-OBS that agrees should leave DATE-OBS untouched.

In readUtcMoment, DATE-OBS counts as local only when its parsed time carries a non-zero offset. Any other DATE-OBS with a time of day stands as UTC: its second fraction is kept and the function returns. Otherwise it walks timeSources, and that is how UT-OBS already serves a DATE-OBS with a written offset. A DATE-OBS with a time of day and no zone never reaches that path, so the UT-OBS card that holds the correct time is ignored.

I'll add a check that marks a zone-less DATE-OBS as local when UT-OBS contradicts it. I skip it when obs->zoned is set, because an explicit zone is trusted, and when there is no date. Otherwise I turn DATE-OBS into an MJD with isoMjd and read UT-OBS through clockCard, using that MJD as the reference so the UTC day is probably chosen nearest to the written moment. The two count as contradicting when they differ by 1800 seconds or more. Clock zones are whole or half hours, so any real local offset clears that bar, while cards that agree differ only by a fraction of a second. That is also why I compare the two values directly and don't require a whole-hour difference.

The old single flag now has two meanings, so I split it. "zoned" is the written non-zero offset. "local" is zoned, or contradicted by UT-OBS. The explanation text can quote obs->offsetText only in the zoned case. For the contradicted case it just says DATE-OBS is local time. The last fallback, DATE-OBS less its offset, has to depend on zoned and not local: with no written offset there is nothing to subtract. If no time source gives a value, I return and keep DATE-OBS as written rather than invent a correction.

The test should pin down both cases. In the first, DATE-OBS reads 21:35:51 with no zone and UT-OBS reads 04:35:51. The result must be 04:35:51 on the following day, with timeCards "UT-OBS (DATE-OBS is local time)". In the second, DATE-OBS 21:35:51.4 and UT-OBS 21:35:51 agree, so the moment stays on the written day and timeCards is empty.